The station's main window has no real catalogue behind it. At start-up it works out the database path and then always reports that it could not connect. The "Cadastro Ingest" page has no clip grid, so clips cannot be searched or listed. The catalogue's rules also have no way to reach the window, for example to enable the clip editor's save button or to refresh the ingest file list. The window should open the catalogue at the configured or default path and show the clip search results in a grid on that page, so operators can find clips and add them to the playlist.

Right now `conectaBanco` resolves `g_DatabasePath`, falling back to "orvane.mdb" beside the program, and then unconditionally throws "catalogue not available". The catch block shows the "Não foi possível conectar" message every time. `ajustaGrid` is empty, and the cadastro page has only the clip editor group box and the Interrogar check box. The window has no catalogue object to talk to. The data module needs something to call back into, and the window cannot own it, because the module has to exist before the window does.

So the start-up builds a `TDM` first, with a relay host. It passes the module to the window through a new `dm` member of `FrmPrincipalDeps` and then points the relay at the window. The window keeps a plain `TDM*`, the same way it keeps `prompts_`. It also implements the `CatalogueHost` interface: `setSaveButtonEnabled` and `refreshIngestList`. I prefer this to letting the window construct the module: the relay breaks the ownership cycle. Start-up clears the target with a scope guard, because the window is destroyed before the data module and nothing may reach it after that. `btsalvar` can still be null, so the save-button setter checks it. The header needs the datamodule include, a `DataGrid` forward declaration, `btsalvar`, `DBGrid1`, and a `montaFiltro` declaration for the search file.

`conectaBanco` throws if `DM` is null, so the failure message still comes. Otherwise it closes the connection and sets SQLite params with the resolved path. It then opens the connection and the five queries, and calls `montaFiltro`. The grid binds to `DsClipsPesquisa` only when `DM` exists. The group box widens to make room, and `ajustaGrid` tags the search fields and fits the columns. The test fixture needs to create the module and set and clear the relay target. Tests should check that both the stored path and the default path connect with no prompt or dialog, that the five queries are active but `sql_log` is not, and that the column widths are right at several screen sizes.